The programs can reach transmitters only through a serial device or a raw-RTU TCP gateway ("tcp:HOST:PORT"). Many sites have Modbus TCP servers instead. The programs should accept "modbus-tcp:HOST[:PORT]", with port 502 as the default, anywhere a port path is expected, so those sites can be polled too.

SystemSerialPort picks a tty or the TCP gateway port on every open and probe, and it forwards each SerialPort call to `active_`. Modbus TCP uses MBAP framing with no CRC, so the code that builds and parses frames has to know which framing the open port carries. SerialPort is gaining a virtual `frame_format()` that returns Rtu by default. TcpSerialPort sets its format on open according to the path prefix. If SystemSerialPort does not override it, it falls back to the base default. It would then report Rtu for a modbus-tcp link, and the framing layer would send RTU frames to an MBAP server. So I forward it to `active_`, just like the other calls.

The header comment also needs to name the third path form. I still need to check that the code choosing between tty and TCP uses `is_network_path`, so that a "modbus-tcp:" path is not opened as a device. A test should open a "modbus-tcp:" path through SystemSerialPort and expect Mbap. It should also expect Rtu after a later open of a "tcp:" path or a tty.